In the tests, string comparisons written with QStringLiteral often run long and wrap over two lines, which makes assertions harder to scan. The goal is shorter, single-line string literals in the test assertions. Test behaviour must stay exactly the same.

In this test, the check after reloadLanguageFiles looks up the German table through languageTable and compares the value for "B:Hide" with "Ausblenden". All three strings are wrapped in QStringLiteral, so the QCOMPARE spills onto a second line. The u"..."_qs literal produces the same QString from a UTF-16 literal and is much shorter, which lets the whole assertion fit on one line. I keep QStringLiteral wherever a call already fits, such as the French stringForKey checks and the writeFile path, so the change stays limited to lines that wrap.

The same cleanup applies in the other test files: the property-list read-back, the mail delivery and resolver lists, and the mailMessage calls. For _qs to resolve, the Qt string-literal operator has to be in scope in each of these translation units. That probably means a using directive or a Qt version that provides it, and I still need to check for that. No new test is needed, because the existing comparisons should pass unchanged.